A backup that copies many files today can only call copyFile one file at a time. Each copy takes its final name as soon as it is written, before anything is flushed, so after a crash a name can point at data that never reached the disk. I want to copy a batch, flush once, name them all, then flush again, so that a name only ever stands for complete, durable data. Destination folders are also needed. They must be created beneath a backup drive's folder without ever re-creating that folder when the drive is gone, and without following symbolic links out of it.

Right now copyFile does everything in one pass. It opens the source with O_NOFOLLOW and opens the destination folder. It checks with fstatat that nothing already has the target name, then streams the data into a temporary file in that folder. After closing it, it stamps the source's modification time with utimensat and finally calls linux_fs::publishWithoutReplacing, cleaning up through fail() if that refuses. Staging and naming are welded together, so a caller has no point between them where it could call synchronize() for a whole batch.

I'll cut copyFile at exactly that point rather than add a batch API. I move the whole staging part into a file-local stageCopy that hands back a StagedCopy: the open folder descriptor, the folder path, the temporary name and the final name. copyFile then becomes stageCopy followed by publishWithoutReplacing. If publishing fails it unlinks the temporary itself, because the fail() helper belongs to the staging code. copyToTemporaryFile runs only stageCopy and returns the folder path joined with the temporary name. Its promise that nothing is left behind on failure depends on stageCopy's existing fail() paths removing the partial file, which I still need to confirm for every early return. The existence check before copying stays in place. It is not the guarantee, but it saves copying a file whose name is already taken.

publishTemporaryFile receives only two paths, and by then the descriptor is long gone. I could reopen the folder and publish relative to it, but that costs an extra open and close per file. Instead I let publishWithoutReplacing take AT_FDCWD with whole paths, and I note that in its header comment. To keep the call to one folder, I split both paths and reject the call with invalid_argument unless both names are usable and the folder parts compare equal. That comparison is textual, so equivalent spellings of one folder are rejected too, which is acceptable. Trailing slashes are trimmed before the call. On file_exists both files stay as they are, and removing the temporary is left to the caller, as the interface says.

For createDirectoryBelow I standardize both paths and require that the target lies within the base, returning invalid_argument otherwise. I open the base plainly and never create it, so a missing drive gives not found instead of a fresh empty folder on the system disk. I then walk the remaining components with openat and O_NOFOLLOW. The folder usually exists, so one call per step is typical. On ENOENT I call mkdirat, tolerate EEXIST from a racing creator, and reopen. ENOTDIR or ELOOP means a file or an unfollowed link is in the way. That maps to file_exists on the last component and not_a_directory before it.

The interface and this class's declaration gain the three methods. Any other FileSystem implementations, such as other platforms or test doubles, probably need them too, and that still needs a look.

Tests should pin these down. A two-step copy leaves the destination name absent, puts the temporary in the destination folder with the partial-file prefix, and keeps the data, the modification time down to the nanosecond and the permission bits. Publishing over someone else's file yields file_exists and leaves both files intact. Publishing across folders yields invalid_argument. Staging onto a taken name leaves no partial file. Under a file-size rlimit, the first step fails with EFBIG and leaves the folder empty. For createDirectoryBelow, the base must never be created, and links and files in the way must not be followed or replaced.